Opening an ANSI art file today shows the raw escape sequences, stray code page bytes and the SAUCE trailer as plain text, so the picture never appears. The viewer should recognise code page art and draw it on its proper grid, using the SAUCE record's width and iCE setting where there is one. It should also keep the trailer hidden but written back unchanged on save.

Right now the art interpreter in this header offers only interpret(bytes, options) and drawsWithSequences(bytes). Whoever calls it has to work out the grid width, iCE colours and whether the piece brings its own colours. prepareDocument has no file name and no SAUCE record, so it cannot make that choice. I'll add optionsFor, which takes the width from the record when it is positive, capped at 4096, and otherwise keeps the default 80. It sets iceColours from the record, and sets ownColours for a name ending ".ans" in any letter case or for a record that marks the file as ANSI. artOf then interprets the text when ownColours is set or the bytes draw with sequences, and returns nothing otherwise. The header now pulls in SauceRecord, QStringView and optional.

The text handed in must be the bytes after the SAUCE split and before line breaks are mended, because a lone CR returns the cursor. So prepareDocument has to run artOf on the pre-normalised text, and only for single-byte code page documents, never UTF-8 or UTF-16. It keeps the original bytes, finds links in the art's text, and takes artColumns from the art's width. Tests should cover: a record width of 0 falling back to 80, a huge width being capped, "ART.ANS" matching, plain NFO text with no sequences and no .ans name giving no art, and an .ans file without sequences still giving art.